The client's request broker accepts a reply frame of any size. A misbehaving or hostile server can therefore make the client take in an arbitrarily large frame before anything checks it. We want a way to cap the size of reply frames the connection will take. A frame over the cap should end the exchange as an unanswered request. Once the connection is re-opened, it should work normally again.

Today RequestBroker::reset() builds a REQ socket, sets linger to zero and connects. Nothing bounds incoming message size, so every reply is received in full. Other checks, such as the per-field base_mod_context limits in unpacking, only run after the whole frame is already held. I don't want a post-receive size check in send_request, because by then the memory is already spent. ZeroMQ's maxmsgsize socket option refuses the frame while it arrives and drops the connection. So I'll store a limit on the broker, defaulting to -1 meaning any size, and apply it in reset(). It takes effect from the next prepare_connection(), and I'll document that. The consequence is that an oversized reply looks like silence: the caller gets TimeoutError, not BadReply. That is acceptable, but the header should say so. RequestBrokerAdapter and ConnectionProtocol need a constructor argument, defaulting to unlimited, so callers can pass the limit down.

The test should pin down the boundary exactly. The server sends a raw frame of exactly 4096 bytes, then one of 4097, with the limit set to 4096. The first frame must arrive: it is junk, so it fails as BadReply with the INVALID_PROTOCOL text. The second must time out with the usual timeout message. After a fresh prepare_connection() with the normal timeout, a plain LOAD_CONFIG must succeed, which shows the dropped connection recovers.